The waveform strip painter and several neighbouring sources are formatted inconsistently. Many lines run well past 100 columns, some loops and short function bodies are squeezed onto one line, trailing comments are aligned with different spacing, and include and using-declaration blocks are not sorted. This makes diffs noisy and the code harder to read side by side. The goal is for these files to follow one mechanical style that a formatter can reproduce, with a line limit of about 100 columns. Behaviour and rendered output must stay exactly the same.

In the waveform painter, much of the file is written with long lines. The signatures of `columnPeak` and `copyOut` run past 100 columns. So do the `qRgba` calls in `over` and `covered`, the interpolation in `envelope`, the loop-cover clamp inside `WaveStrip::paint`, and the `count` computation. Several one-statement `for` and `if` bodies sit on the same line as their header: the fills in `fillPixels`, the scalar tail loops in `copyOut`, the bar-line blend, and the beat-line fill. The trailing comments on the `k*` constants are aligned to one column, two spaces past the longest declaration. Nothing is wrong with the behaviour. The problem is that the layout follows no rule a tool could enforce, so every later edit invites whitespace churn.

The cause is probably that the files were formatted by hand, or under different settings over time. Neighbouring files show the same drift. The `WaveStrip` header has unindented access specifiers and member comments padded to different columns. The snapshot source lists `<algorithm>` after `<chrono>`, puts `has` and `time` on single lines, and has a `case` with its `break` on the same line. The painting helpers list `using Theme::Weight` before the `paint::` using-declarations.

I want to run one formatter configuration over all of these files rather than fix them by hand. Hand edits would only move the inconsistency around. A single mechanical pass sets a rule that future changes can be checked against. The style the output implies has these parts:
- a 100-column limit
- short loops and functions broken onto their own lines
- trailing comments aligned to one column, a single space past the longest line
- access modifiers indented by two
- include and using-declaration lists sorted

I accept the style's choices even where they look a little odd. Examples are the continuation alignment in the loop-cover `std::clamp`, and the `_mm_loadu_si128` lambda breaking after `reinterpret_cast<const __m128i*>(`. Fighting the tool line by line would defeat the point.

The risky spots are where reformatting could change meaning, so I need to check a few things:
- The `#if defined(__SSE2__)` blocks in `fillPixels` and `copyOut` must keep their preprocessor structure intact.
- Single-statement loop bodies that move to a new line must still bind to the same loop. Nothing should gain or lose braces in a way that changes scope, and the bar-line loop stays inside its braced `if`.
- Sorting includes is safe only if no header depends on an earlier one. Moving `<algorithm>` ahead of `<array>` should be harmless for standard headers.
- Reordering the using-declarations only changes which names come in first, and these are plain using-declarations, so lookup should not change.

No other code has to change, since no identifiers, signatures or values move. The constants `kTileColumns`, `kLoopOpacity`, `kBeatOpacity` and `kBarOpacity` keep their values, and only their comment spacing differs. It is probably worth adding or checking in the formatter configuration and a check that runs it in dry-run mode, so the style holds. I still need to look at whether the build already has a hook for that.

For verification, the project must build cleanly on both SSE2 and non-SSE2 paths. The existing tests must pass unchanged. The snapshot tool's output images from `write` should be identical before and after, since the strip painter's pixels depend only on unchanged arithmetic. A format check that fails on any file the formatter would still rewrite would pin the outcome down going forward.